Loading an image from a file or array costs more than it needs to. Each new image's pixel memory is zeroed first, and then every pixel is overwritten by the loader. Hosts that write every pixel at once should be able to get an image without that first fill. Separately, the size computation for an image's storage should refuse dimensions whose byte count would overflow rather than allocate a wrong-sized block.

Today `Image::Create` rejects non-positive sizes and computes `rowBytes` as width times the kind's pixel size. It then takes storage with `calloc(height, rowBytes)`, so every image starts as transparent black. The readers fill every row straight after, so that zeroing is wasted work on large images. I'll keep `Create` as it is for callers who rely on zero fill. I'll add an unfilled variant that uses `malloc`, and route both through one private `Make` taking a `zero` flag, so the row table and the failure paths stay shared rather than copied. `calloc` checks its own multiplication for overflow, but `malloc(height * rowBytes)` would not. So before allocating I check `rowBytes > SIZE_MAX / height` and return null, which needs `<cstdint>`. That check applies to both paths.

The file reader then switches to the unfilled constructor. That is only sound if every row gets written. It probably does, since the reader loops over bands covering all rows, but that deserves a look. Tests should pin down that `Create` still yields all-zero pixels and that a loaded image matches its file exactly. They should also check that an oversized width or height returns null instead of a short buffer.